The wizard-drive tool walks the conversion wizard and screenshots its pages and the error log. When names fail the check, though, the run gets stuck in the name-correction step, and those dialogs are never captured. The tool should carry on past that step, extracting failing names as they are. It should also save screenshots of the correction dialogs, so their layout can be reviewed.

Today the tool builds a TdlgConvert with a TYesQuestions that answers every question Yes, except the one that would stop the run. It walks pages 1 to 5, saving each, and with --screenshots also saves the error-log dialog. Nothing handles the name-correction step. On a database with bad names the wizard probably opens the correction dialog, which would block the unattended run. I give the wizard a name-correction callback that always returns kCorrectionSkip, so the run goes on and names stay as they are. The exit code still depends only on reaching page 7.

For the pictures I don't want to depend on whatever errors the default database happens to hold. So a separate helper, SaveCorrectionShots in CorrectionShots.h, builds a small model of its own and shows TdlgModify and its sub-dialogs. It reuses the existing Save function and the same questions object. It runs only when screenshots are requested, after the error log. The screenshots should show whether TdlgReplace and TdlgTrimLimit now grow to fit their font instead of clipping at fixed sizes. They should also show that the explanation text and the Свернуть button no longer overlap.